The variables store keeps its own private case-insensitive name ordering, duplicating logic the project already has for ordering text without regard to ASCII case. We want variable names ordered by the shared project-wide comparison, so lookups behave consistently with the rest of the code and there is one implementation to maintain.

Right now TVars::Map is keyed with TVarNameLess, a transparent comparator declared in the header. It is defined in the source file as a lexicographical_compare over a local AsciiLower helper, which folds only 'A' to 'Z' and compares every other byte as unsigned, so the order does not depend on the locale. That is a second copy of case-insensitive ordering. The header common/text_util.h already offers TCaseLess, so I'll switch the map to it and delete TVarNameLess, AsciiLower and the now-unused algorithm include.

I still need to confirm that TCaseLess is transparent, which heterogeneous lookups with string_view probably rely on. I also need to check that it orders non-letter bytes the same locale-independent way, or iteration order and key collisions could shift. A test should pin down that "Foo" and "foo" name the same entry, that lookup by string_view works, and the iteration order for names with mixed case and non-ASCII bytes.